The messages that the sub-program handling puts in the status panel are fixed to a single built-in wording. This covers the stop notice, the step-mode prompt, the end-of-program notice, the G79 jump text and the evaluated-condition line. They ignore the text table the interpreter context carries, so a session set to another language still shows them in the fixed wording. These messages should come from the same texts as the rest of the session. The condition line should also show the evaluated comparison inside its message instead of after it.

Today this file keeps a small local helper, `msg`, that forwards to `interpreterMessage`. Every status text here goes through it: 1641 when a stop is requested during a G77 loop, a G79 jump or a file analysis, 1675 during stepping, 1676 when the program ends inside a G77 loop, and 1642 as the prefix of the jump text. The context `iso` already exposes a text table as `iso.texts`, and other parts of the interpreter are moving to `Msg` on that table. So these calls are the odd ones out. They show the global wording whatever language the session uses.

For most call sites the fix is mechanical. Each has an `IsoContext`, so `iso.texts.Msg(id)` replaces `msg(id)`, and the helper and the `interpreter_messages.hpp` include can go. The status levels passed with each message stay as they are. I leave the concatenations of the jump target onto 1642 untouched.

The harder path is G79. `Lire_G79` only receives the block, the variables and the `UiPort`. It calls `Evaluer_Condition`, which shows "Condition:" plus the comparison through `interpreterMessage(1524)`. To make that follow the session, the table has to reach the evaluator. One option is to hand the whole `IsoContext` to `Lire_G79`, but it is a parser with deliberately narrow inputs, and the evaluator is used outside the ISO context too. So I add a `const TextTable&` parameter to both. `executeG79` passes `iso.texts`. In the headers the parameter defaults to `defaultTexts()`, so existing callers and tests keep compiling and get the default wording.

Entry 1524 now holds a `%1` ("Condition : %1" / "Condition: %1"). In `Evaluer_Condition` I therefore pass the comparison as an argument to `Msg` instead of appending it. That suits wordings where the value doesn't sit at the end, and it matches the table's note that a value inside a text is a `%1`. The same note says prefixes lose trailing blanks. So 1642 and the others used as prefixes must still read correctly when the number is glued on directly, and that needs checking in each language. When no operator is found, `Evaluer_Condition` still returns false without showing anything.

Other files change along with this one: the full interpreter's assignment, arc, tool-change and M0 messages, and the stepping code, which goes through `session.Msg`. After that I need to check whether anything still includes `interpreter_messages.hpp`, and whether it can be retired. A stray caller would quietly keep the fixed wording.

Tests should pin down the following:
- A G79 with a condition, run with a non-default table, puts that table's 1524 wording in the status panel with the comparison substituted for `%1`, at level 1.
- Calling `Lire_G79` or `Evaluer_Condition` without a table gives the `defaultTexts()` wording.
- A stop request during a G77 repeat reports 1641 from the context's table at level 2, except when depth or block limits were exceeded.
- A G79 jump's text starts with the table's 1642 entry followed by the target number.